The stored-procedure server tests take a procedure object from CreateProcedure but never send Destroy when they let it go. Because the object keeps its creation reference until Destroy arrives, each test leaks it. The tests should release procedures the way a real client does.

Right now the fixture's procedure() helper wraps the object that CreateProcedure returns in a plain Ref<DStoredProcedureAuto> and hands it back. When that Ref goes out of scope, only the test's own reference is dropped. The creation reference the object holds for the client stays in place, so every procedure a test makes outlives the test. A real client sends Destroy when it lets go, and the tests should do the same, or any teardown or leak checking runs against objects that were never released.

The shared test header is getting ClientHeld, a Ref subclass whose destructor sends Destroy. The query and iterator fixtures are switching to it, so procedure() should return ClientHeld<DStoredProcedureAuto> as well. Destroy is idempotent, so tests that already call it themselves still work. ClientHeld is move-only: it can be move-constructed, and move assignment is deleted. Returning it by value works because it is built straight in the return statement. Any test that reassigns the result still needs a look.